The update benchmarks no longer measure anything. The pipe now takes only the writes the screens send, limited to rows of the caller's node, and it serves a context only for an operator who has logged in on that connection. So the pipe benchmark's seat-status update is refused and the run stops with "ExecSQL failed". We need the direct and pipe update benchmarks to time the same realistic write, one the pipe accepts and that changes exactly one row. Then the comparison between direct and pipe overhead means something again.

Today the fixture builds a demo database with a `T_SEAT` table. It opens an `AppServer` on it and builds a context for node "01". `BM_Update_Direct` and `BM_Update_Pipe` both run `kUpdate`, which sets `STATUS` on seat "S100123". Under the new rules this fails twice. `T_SEAT` is not something a screen writes through the pipe, and the context text alone, with no `Login` on the connection, is no longer served. The pipe benchmark checks for `ExecSQL` returning 1, so it hits the skip-with-error branch right away.

I'll change `kUpdate` to a write the customer form actually sends: setting `TEL` on `QOR_ORDER_CLIENT_SHOW`, restricted to `NODECODE = '01'` and a bound `ORDERCODE`. The pipe tests reject an update of that table that reaches a row of another node ("a row of … of another node"), so the statement has to keep to rows of node 01. I'd rather switch both benchmarks to the same statement than keep seats for the direct one. Otherwise the two numbers stop being comparable. The benchmark needs a row to hit, so the fixture seeds order "01BENCH1" in `QOR_ORDER_SHOW` and its customer row in `QOR_ORDER_CLIENT_SHOW`, inside the same transaction as the seats. The order row is probably needed because the customer row refers to it. The bound values stay the alternating "B"/"F", and the text column takes them fine. Both benchmarks then bind "01BENCH1" in place of the seat code.

After opening the server, the fixture has to log in as "zhangw". I'm assuming the fixture's database accepts "bench-pass" for that operator, and that still needs a check against how the fixture creates the database. If the login is refused, I throw, so a misconfigured run fails loudly instead of reporting the cost of a refusal. The thing to confirm in a run is that `ExecSQL` keeps returning exactly 1 on every iteration, so the pipe benchmark never skips.